The diagram layout header for the wall drawings is out of step with the rest of the code. It still refers to the drawing-file type and its helpers through the old `diagrams` namespace, where the shared drawing support now belongs to `datalib`. It also declares helpers that are no longer wanted: a layout reset and a full-width capital letter for sections. The interface should describe only what the diagrams code actually uses, under the namespace that owns it, so that callers and definitions agree.

At present this header declares `reset_diagram_layout()`, which reassigns the global `diagram_layout` to a default `DiagramLayout`. It also declares `full_width_capital_letter(int s)` next to the small-letter helper, under one comment covering both. The drawing entry points `draw_wall_outline`, `draw_level_leaders`, `draw_water_level_symbol` and `turn_drawing_if_asked` take `diagrams::DrawingFile`. The implementation file and the pressure-figure marks code are moving to `datalib::DrawingFile`, `datalib::format_text` and `datalib::transform_point`. If the header keeps the old type, the declarations stop matching the definitions and the build fails.

I will retype those four parameters to `datalib::DrawingFile` and keep the rest of each signature unchanged. The reset function goes, since its definition is going from the implementation. The capital-letter declaration goes too, and the comment shrinks to describe only the small letter, ａ for 0, as CP932 bytes. I would rather delete these than leave stale declarations, because a declaration with no definition only fails at link time and misleads readers. Related files are also swapping their local `kPi` for `std::numbers::pi`, which does not touch this header.

Before deleting anything I still need to search for callers of `reset_diagram_layout` and `full_width_capital_letter`. Any caller would need another way to reset the layout or to get the section letter. I should also check that nothing else still includes a `diagrams` namespace header for `DrawingFile`. A build of every diagram source is the main test. A test of `full_width_small_letter(0)` and a drawing of the water-level symbol would show that the output is unchanged.